Answering schedule requests is slow when a project has many anchors. For every anchor, the whole version-2 TDoA schedule is fetched again and every row is re-read, only to keep the few rows that anchor takes part in. In a busy cycle the same rows get parsed once per anchor. The schedule should be worked out once per processing cycle and shared by every anchor of that setting. Each anchor's answer must stay exactly as it is today: the same partners in the same order, and a broken row still logged and still ending the schedule at that point.

Today `tdoa_schedule_to_json` looks up the anchor, then the project's TDoA setting, its active schedule uid and the schedule itself. It bails out with a null value unless a version-2 schedule exists. It then copies all rows and passes each one to `tdoa_schedule_row_to_json`, which splits the row and returns the partner or null. A row that cannot be read throws, and everything collected before it is still delivered. Every anchor repeats all of this, so the cost grows with anchors times rows, plus the repeated lookups.

I want to build an index of the schedule once. It walks the rows in order and splits each one a single time. For each anchor it records which rows that anchor appears in: as the source, and as the destination of a dimension-2 row when `m_push_schedule_to_destination` is set and the two ends differ. I need to confirm this matches what `tdoa_schedule_row_to_json` decides today. At the first unreadable row the index stops and keeps the exception. Each anchor then gets its rows before that point, and the caller can probably rethrow the kept exception so the existing logging path still runs. Because row positions are recorded in order, partner order is preserved.

The index is cached only while the Redis context is caching, which is the processing cycle. I hold it in a per-setting map that `processing_cycle` clears on entry and again on exit through its scope guard. That way a new cycle sees schedule edits, and requests answered outside a cycle compute fresh. "No active version-2 schedule" is cached as a null pointer, so that miss is also not repeated. Splitting a row and building its partner become separate static and member helpers, so single-row conversion keeps working.

Tests should check that:
- output is unchanged for source rows and for dimension-2 destination rows, with the flag on and off;
- a broken row truncates every anchor's list at the same point and is still reported;
- the schedule is read once per cycle for many anchors;
- a change between cycles is picked up.